When a read is followed by a filter that is its only reader, the rows the filter drops are already tested during the read, but they still end up in the read's table. Memory and work go to rows that nothing downstream will ever look at. The read should leave those rows out of its table and still count them, so that reports, the header guess and any summary of how many rows the text held stay correct.

Today `internRow` settles a waiting row's deferred values through `settleDeferred` whenever there is a row test. The test's verdict is only used to decide how far values get made. `deliver` then treats every row alike. For a column collector it calls `encodeRow`, and for a dataset it calls `takeRow`. So a row the filter will drop is still encoded or stored in full. The verdict is already in hand inside `settleDeferred`, so I have it return whether the row is kept. `internRow` passes that on to `takeFirstWaiting`, and `deliver` and `takeRow` carry a `dropped` flag.

A dropped row cannot simply vanish. Row counting and the empty-row reports rely on `m_encodedLengths` and `m_encodedEmpty` having one entry per physical row. For a collector I still push its length and emptiness, plus a parallel `m_encodedDropped` entry, and skip encoding. `encodeRow` pushes false there. `takeEncodedRows` then has to walk the three vectors together and advance its index into the encoded data only for rows that were actually encoded. On the dataset path, `takeRow` gets the flag and bumps `m_droppedRows` instead of appending. `droppedRows()` exposes that count so the caller can record how many rows the text had beyond the table.

Two edge cases. First, a filter that warns shows a summary counting the rows it removes, so it must not get a row test at all. Second, the header guess may see fewer than two rows once drops are left out, so it needs to know that more rows existed. Tests should check that the dropped count plus the table rows equals the physical rows, that empty-row skipping still lines up with encoded indices, and that a warning filter keeps every row.